Two test programs each keep their own copy of the stereo-to-mono conversion and of a "how alike are two renderings when either may lead" comparison. The copies already differ slightly. I want one shared version beside the alignment helpers, so both programs measure likeness the same way.

Today one program has a private Mono and a Likeness that calls AlignSamples in both directions with a hop of 44100/50 and a reach of 44100, converting each input to mono twice. The other program's Mono takes a frame count, but every caller passes size/2. Its Likeness goes through Correlation, which returns -1 only when the reference is silent, so one direction can still produce a number. I will declare Mono (one argument, dropping an odd trailing sample) and EitherWayCorrelation in the alignment header. EitherWayCorrelation converts each input once and takes the max of both AlignSamples calls. Both Likeness functions then call it with their own hop and reach.

The second program needs its Silent check kept at the call site. I will return -1 if either input is silent. That is stricter than the old max and is worth a look. A test should check that the result is symmetric and equals the larger of the two directional correlations.